Some lines in the V-point selection check and the wizard tests run past the project's line-length limit, so the formatter check flags them. The long lines should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In ZR_WSWIZ_check_selected_vpoints, the rules table gives each entry a condition, a prompt and a message. Most entries already break before the message. The Width rule checks whether the absolute local Y offset exceeds 0.01, and it is the one entry written on a single line that runs too long. I will wrap its message onto its own line, the same way the neighbouring Length and vertical-distance rules do. The condition, the prompt text and the message text all stay exactly as they are. I don't want to reorder or reword anything, because this is purely a layout fix.

The same overlong-line problem shows up in a few other places, probably from the same formatter run. These are a test in the StandardSteps fixture, the toCalculation and toSelection helpers, and the runListPage call in ZR_WSWIZ_sae_vclass_step::uiMain. Those get wrapped too. No test changes behaviour. The existing step and rule tests should pass unchanged, and the formatter check is what confirms the fix.